When the gradient maps have not been computed yet, multithreaded doubling makes every thread compute a slice of the maps and then wait for all the others before it may start doubling its own band. A single slow thread therefore holds up every band. I want each band to compute only the gradient cells it reads and then start doubling right away, with no waiting between threads and no two threads writing the same cells. The output must stay byte-identical for any thread count. The maps the bands leave behind must still be complete, so that a later run can reuse them.

Today `DoubleAll` splits the gradient cell rows evenly by `cellRows * i / bands` when the maps are missing. It calls `ComputeGradientMaps` for that slice, meets the other threads at a `std::barrier`, and only then doubles picture rows `m_nHeight * i / bands` onward. The two splits are unrelated, and a band reads cells from its neighbours' slices, so the barrier is needed. The cost is that every band waits for the slowest thread's gradient work before any doubling starts.

The fix is to make each band compute exactly the cell rows it reads. Picture row r reads cell rows top + r + 1 and top + r + 2. A band covering picture rows [first, end) therefore needs cell rows top + first + 1 through top + end + 1. The last of those, row top + end + 1, is also the first row of the next band. If both bands wrote it into the maps, two threads would write the same cells. If only one did, the other would have to wait. So band i writes [top + first + 1, top + end + 1) into the maps, and it computes the shared row once more into a two-row scratch area of its own, gx then gy, taken from one buffer allocated up front. The next band's range starts exactly at that shared row, so the maps still get every row. Band 0 starts at 0 and the last band ends at `cellRows`, so rows outside the picture bands are covered too. With one band there is no shared row at all.

For this to work, `ComputeGradientMaps` has to be able to write a range into storage that starts at `firstRow` rather than at row 0, because the scratch area holds a single row. I change the offset to `y - firstRow` and have callers that write into the full maps pass a base pointer advanced by `firstRow * cells`. I also move the range parameters ahead of the output pointers. That probably makes every old call site fail to compile rather than silently take the new meaning. `ComputeGradients` and the vector-agreement test need the new call form as well.

`RowDoubler` then needs a way to read one cell row from the scratch area instead of the maps. `UseOwnCellRow` records the row index and the two pointers. In `ClassifyRow` I build the four row pointers of a `CellRows` once, swapping in the band's own row when `py - 1` or `py` equals `ownRow_`. Both the SIMD path and the scalar tail then index from those pointers. Otherwise the scalar loop would keep its own flat-index arithmetic into the maps and miss the substitution. `ownRow_` starts at -1, so a doubler that never gets an own row behaves as before. The include of `DoublerSimd.h` moves into the header.

On failure, a band that hits `bad_alloc` sets `failed` and returns. The other bands no longer wait for it and carry on, so I still need to check that the later handling of `failed` discards the output and does not mark the maps as ready. The scratch buffer is allocated in the same try block as the doublers, so running out of memory there returns false before any thread starts.

The threads test should compare every thread count (1, 2, 3 and 8) against the reference doubling, not just against each other. It should also process twice, because the second run reuses the maps the bands left. If any band skipped a row, or a shared row existed only in scratch, the second run would read stale cells and differ.